When the agenda has something to report while the program is still starting up, it opens a message box straight away. That happens before the window is up and the message loop is running, and it also happens when only the tray icon is showing. These messages should be held back until the window is up. Then the operator should be told, as a balloon when only the icon shows.

Right now the agenda_ member is built with a callback that hands every text directly to MRQ_MSG. The agenda can fire during start-up. The task store's load path can now also raise its own message there, about a damaged task file. A modal box at that point comes before the window and the message loop exist, and if the form starts minimised to the tray the operator may never see it properly.

So the callback should capture this and route the text through a new member, tellAgenda. It keeps the texts in heldBack_ until windowUp_ is set. Once the window is up it tells them right away. A new windowUp() entry point runs once the loop is going. It sets the flag and delivers anything held back, as a balloon when only the icon shows. I would rather keep the agenda unaware of form state than make it poll whether the window exists.

Edge cases are several messages arriving before the window is up, which should probably be joined, and messages that come after the window is up, which must not be held. Where windowUp() gets called still needs a look. A test should check that nothing is shown before windowUp() and that the held text appears exactly once afterwards.